If the camera is pulled out mid-stream, the frames the pin has queued never come back failed. The device's sink has no way to report a failed frame. Its second slot is an unused spare that does nothing. An application waiting on those frames hangs, and the pin cannot step down cleanly. A pulled-out camera should fail the queued frames with an error instead.

The device context serves as a FrameSink through DeviceFrameSinkOperations. deviceFrameDone forwards completed frames to whichever pin holds the claim in ClaimedPin. The second entry, deviceSpare, just returns TRUE and carries no information. When the bus side sees a surprise removal and starts failing requests, nothing passes that failure up to the pin. I'll replace the spare slot with a FrameFailed operation that takes an NTSTATUS. It forwards to the claimed pin exactly as FrameDone does, and does nothing when no pin holds the claim. Reusing the existing slot keeps the table's shape and avoids adding a new channel. The operations struct declaration, the pin's own table (pinFrameFailed), and every other sink implementation probably need updating too.

The device-context test should show the claiming pin counting one failure per forwarded call and a non-claiming pin seeing neither frames nor failures. A stream test should pull the camera and expect STATUS_DEVICE_NOT_CONNECTED with zero data on every frame from the first failure on. It should also check that reads stop going round and the pool ends empty.